The entry-form tests take too long because so many of them build a fresh game, open the form and do their own setup for one narrow check. The key-filter file has two tests with the same setup. One checks what the boxes accept. The other saves a lost yardage and a half sack and then prints them through the report page. I want one test per form session. It should still prove that a typed "-8" and "0.5" reach the stored rushing and defense rows as figures. The file should then cover only the entry side: what the filters let in and what gets saved.

The file has two tests today. The first one, YardsTakeALeadingMinusAndSacksAHalfWhileOtherBoxesKeepToDigits, opens a game, adds new rushing and passing rows and types into the boxes. It checks which keys each filter lets through and ends with "-8" standing in txtRushYDS. The second one, ALostYardageAndAHalfSackAreSavedAndPrintedAsFigures, starts over. It makes a new game, opens it, and fills a rushing row with -12 and a defense row with 0.5. It saves both, reads the rows back, builds a filled temporary set, and renders page::rushingTable and page::defenseTable. Last, it scrapes the number_all cells with a regex to compare average, rounded totals and so on. So one file pays for two form setups, and it also tests report rendering, as the file's header says it does.

Only the storage half belongs here. Averages and half-to-even rounding of totals are report behaviour. Any check of them should probably live with the page tests, and I still need to look at whether those tests already cover a negative average and a fractional sack total. Once the page check goes, the numberCells helper, the regex, and the PageBlocks, PageText and QPushButton includes have no use left. The header comment should then say what the file covers: yards that can be lost and sacks that can be shared, other boxes digits only, team names letters only.

I'll fold the save into the end of the first test rather than keep a slimmer second test. By then the rushing row already holds the typed values, including "-8" in yards, so saving what is there adds no new setup. makeGame's return value becomes the file I read back. For the sack, I'll use retype on txtQBSacks so that "0.5" replaces whatever the filter tests left in the box. Then I loop over the rushing and defense entries of kPlayerSections, at indexes 0 and 4. For each one, any box still empty gets "1", the name goes into the combo's line edit, the prompt is answered Ok, and the section's Save button is pressed. Looping over the shared section config, instead of naming each widget by hand as the old test did, keeps the code short and follows the section definitions if they change.

The case I need to get right is that the loop fills only the empty boxes. Boxes that already have text keep the values the filter checks typed, which is the whole point: the rushing row is stored as 7, -8, 1, 1, Smith John. The 7 comes from the typing earlier in the test. The -8 is the lost yardage that survived the filter. The two 1s are the boxes that were left empty. Both sections can use the same player name, because each section stores its own rows.

The test then pins two things. The whole rushing row has to come back exactly, through rowsOf. For defense, only column 2 is checked, and it must read "0.5". That makes sure the fractional sack is stored as the figure typed and not truncated or rejected. The other defense columns are just the filler 1s, so checking them would add nothing.

The sibling entry test files are being merged the same way: the Next Tab and Ctrl+Tab tests become one, the team-statistics check joins the repeated-saves test, and some checks that duplicated others are dropped. I need to keep the include order consistent with theirs. I also need to make sure retype, rowsOf and Rows are available from the EntryFixture support header.